Select all in the entry list works only through a hard-coded Command+A check inside the list's key handling. The standard B_SELECT_ALL message, for example from an Edit menu item or a shortcut sent to the focused view, does nothing. Select-all should answer to that message, and callers should be able to trigger it directly too.

Right now KeyDown's default branch checks for Command plus 'a' or 'A' with fMultiple set. It calls _SelectRange(0, CountEntries() - 1) and notifies kMsgSelectionChanged. Nothing else can reach that behaviour, so a menu item or a window shortcut that sends B_SELECT_ALL is ignored. I'll move the logic into a public SelectAll() and have MessageReceived route B_SELECT_ALL to it. Then I'll drop the special case from KeyDown. That leaves the printable-key branch going straight to _TypeAhead, and Command+A probably arrives as B_SELECT_ALL through a shortcut, which still needs a look. Keeping both paths would select everything twice and send two notifications.

There are two edge cases. The old code ran _SelectRange(0, -1) on an empty list. I'll return early when CountEntries() is 0 and also when multiple selection is off. If nothing was current, fCurrent and fAnchor go to 0, so a later Shift+arrow extends from a real row. Tests should check that B_SELECT_ALL selects every row in multiple mode and sends exactly one selection-changed notice. It should do nothing in single mode or on an empty list. Afterwards the current row should be valid.